The webhook address check accepts far too much. Any https:// address passes, including ones with a user part, a "port" made of arbitrary text, or a host that runs on past a backslash. In those cases the part the plugin and herald show as "the host" can take in the secret token. It should accept only the address as Discord hands it out, or a plain http:// address to a loopback host for one's own relay. The settings description and tests should say the same.

Today WebhookPattern takes https:// followed by an optional userinfo ending in '@', then a host. The host is either bracketed or a run of characters other than '/', '?', '#', '@', ':', brackets, whitespace and control characters. Any port text follows, as anything short of '/', '?' or '#', and then any path. Because the host class never excludes a backslash, "discord.example\api\webhooks\1\TOKEN" counts as one long host. Text after a colon counts as a port, so a token placed there passes too. Since only the host is ever shown, a secret can end up in what we print.

I'm narrowing the https:// branch to Discord's own form. It drops userinfo and keeps the host with backslash also excluded, both in the plain and the bracketed form. The port becomes 1 to 5 digits. The path must be /api/webhooks/ then digits, '/', and a token of letters, digits, '_' and '-', with at most ?thread_id= and digits after it. The http:// branch keeps only loopback hosts (localhost, 127.x.x.x, [::1]). It also loses userinfo, takes the same digit port, and still allows any path, but without backslashes. A host like "discord.example;TOKEN" now fails because the required path is missing.

The token set has to match what DiscordsForm accepts in the C++ check, which takes host characters without '.'. That way the schema and the code never disagree. Authority also needs to stop at a backslash. The settings description in the config table should spell out the accepted form. In the tests, the "longest webhook" row needs a Discord-form address padded to the limit. The herald cases should use /api/webhooks/1/x addresses. New cases should cover a backslash, a colon, a ';' and a tab where the host ends, and none of their findings may hold the whole address.